The hour box of the winding-curves graphism reads any text as a number: letters, "20x6", "-" or "14 heures" quietly become hour 0 or a partial number, and the user never learns the answer was misread. Text that is not a usable number should be refused with a French message quoting it, and the box asked again. An empty answer or Cancel should still mean hour 0. Only "Toutes" exactly should draw 4 to 21.

Today the ReponsesALaQuestion test expects "abc" to pass with no message, because letters read as 0, which is midnight and never lit at Paris. It expects "1e300" to be refused by the range check with " L'heure choisie doit être comprise entre 0 et 25 : aucune courbe n'est tracée. ". That lenient reading is the fault. A stray character or a unit word produces a drawing the user did not ask for. The other number boxes are moving to one shared refusal, with the French message naming the text in « » and the box put again. This hour box should behave the same so the graphisms agree.

So for every non-empty answer that is not range-refused, the test should expect a message containing « text », then a second answer to QuestionHeure. I answer that one with "", which cancels to hour 0 and draws nothing lit. This covers "abc", "20x6", "-" and "14 heures". It also covers lowercase "toutes", since only "Toutes" exactly means every hour. "1e300" leaves the range branch. It is a quantity beyond any hour, so reading refuses it, as the other boxes do with "1e400". "30" and "-1" are real numbers outside 0..25 and keep the range message. The empty answer asks nothing more. The comment above the test has to say all this. The test should pin down the order of dialogues and that no extra prompt appears, and the drawing at 3030 should still run.